The setting-dialog base class only builds a flat form of drop-down lists and numeric edits. Most real dialogs also need titled groups, tables of edits, radio groups whose buttons stand for specific values, trackbars, buttons that open a sub-dialog on the same data, red warning lines, lists whose length depends on the model, and rows offered only for some models. Today each dialog lays these out by hand and repeats its rules in hooks. I want every dialog written as one line per control, in OK order, laid out to fit any language. Each control should be named by its caption, and controls the user cannot edit should not be written.

Today a CSettingDialog holds a protected SBinding made of a control, a load and a store. There are helpers for an option list, a number edit, a radio group where button i means value i (clamped to the last button), and a custom binding. Rows go into one QFormLayout that is reachable through Form(), with an optional unit text passed as a trailing unitId. Anything else has to be built by hand against that form. Rules that span words go into AfterLoad or AfterStore. That is why the timer test needs a hand-written lambda for "t3.5 above t1.5". It is also why a radio group can't say "1 is Enable, anything else Disable".

The hooks already offer a tempting route: keep the primitives and let each dialog patch enable states in AfterLoad and apply cross-word rules in AfterStore. I'm not taking it. OK reads in order and stops at the first rejected edit, so a rule has to run at its own place in that order, after the rows before it and before the rows after it. AfterStore can't express that. So a store rule becomes a binding with no control. LimitsAbove reads the value OK has just stored at an earlier word. Its lower limit is capped at INT32_MAX so that a value near the edge does not wrap into a low limit. Availability also has to cover the label, control and unit together. That means the binding must remember its row widgets, which is why SBinding becomes private and gains widgets, an availability source, a focus target and a load that is told whether the row is available.

Options shared by every kind of row go into one SRowExtras struct with designated initializers: section, unit and availability. This replaces the trailing unitId, so existing calls that pass a unit positionally must become {.unitId = …}. COptionCount converts implicitly from int, so fixed counts keep compiling, and a lambda over the image covers model-dependent lists. ENumberWidth moves above the limit sources because LimitsAbove takes it.

Edge cases. ShownOptionIndex now returns -1 for none. That happens for an empty list (which is how an unavailable list shows), and for the new Exact rule when the word is beyond the list. TwoWay is also clamped to count − 1, so a one-option list doesn't point past its end. Radio rows take explicit values plus a fallback button for any other word. A control that is disabled when OK is pressed is not stored, whatever disabled it. Focus goes to the first available control, and for a radio group to its checked button. A nested dialog button runs RunSettingDialog on this dialog's image, so its OK lands here and Cancel here drops it. I won't reload this dialog's controls afterwards, because a nested dialog edits words of its own. The outer layout gets SetFixedSize so the dialog sizes to its texts in any language.

Other code has to follow. Form() and BindRadioGroup go away, so dialogs that used them need a look and probably need to be rewritten as rows. Every caption becomes a label whose buddy is the control, and the control's accessible name is the caption. OkButton and CancelButton move into the base, so the test dialog's role-searching helpers can go. The modal driving helper RunDriven should move to a shared test support header so that other dialog tests can reuse it.

Tests should pin down several things. The radio fallback must select the second button for an unknown value. A grouped TwoWay list, a row with a unit, and a trackbar must work as described: moving it writes the edit, typing leaves it alone, and OK reads the edit. Table cells must be named "<column> <row>". The note must be red. Availability driven by a capability bit must leave the row disabled and unstored. A store rule must run at its place in the order. LimitsAbove must reject a t3.5 not above the t1.5 stored moments before.